The updater tests, like several other test and source files, are laid out by hand in a way that does not match what the project's formatter would produce. Some calls and initializer lists are wrapped early and others run long. Running the formatter over the tree therefore produces churn in unrelated reviews. The wanted outcome is that these files read the way the formatter lays them out, with no change in behaviour, so that later diffs show only real edits.

In this test file, the second assertion in FillsPlainAndPercentEncodedPlaceholders keeps the fill_endpoint call right after EXPECT_EQ's opening parenthesis, where the formatter would break the line instead. The long percent-encoded template string forces the call past the column limit. The list of bodies in RefusesUnreadableDescriptions is also wrapped by hand, with one or two raw strings per line, instead of being packed as the formatter would pack them. Neither problem is a bug. Both are layout drift. The same drift exists in the updater source, where fill_endpoint's and parse_release's signatures and the "no url and signature" error return are split even though they fit within the wider limit the project seems to use. It also shows up in the alarm, jsonread, read-split, peer-device and who-is tests.

I want to apply the formatter's output and not hand-tune each spot. Hand edits would just drift again. Only whitespace and line breaks move. The test strings, the expected URL, the set of rejected bodies and the error message text must stay byte-for-byte identical, so I'll read the raw-string literals carefully after reformatting. The existing tests already cover this. They should build and pass unchanged, and that is the real check that nothing semantic slipped. A formatter check in the build would keep things this way, but whether that exists still needs a look.